Several MRZ parsers, including the Irish driving-licence one, each keep a private copy of the same filler-to-blank helper. Converting fillers to blanks should have one shared definition so all parsers behave identically and the copies cannot drift apart.

The Irish EDL parser defines its own `fillersToBlanks` in an anonymous namespace. It takes a `std::string` by value and turns every `<` into a blank. The FRA EDL, CHE DL, TD and TD2 FRA parsers carry the same loop, and the TD and CHE parsers also repeat the "split at the first `<<`" name logic and the "dd-mm-yyyy" date format. I am moving the helper into the shared name-text code, where it already exists privately. I am declaring it in the header next to `cleanFiller`, taking a `std::string_view`.

After that, I delete the Irish copy rather than leave it. A local overload alongside the shared one would only keep the duplication alive. Depending on argument types, it could also make overload resolution confusing. Wherever this file calls `fillersToBlanks`, the shared header has to be visible and the call has to resolve into the same namespace, so that still needs a look. The behaviour stays the same: only `<` changes and nothing is trimmed. Tests should pin down that only fillers change, that tabs, spaces and UTF-8 bytes are left alone, and that an empty input stays empty.